The screenshot smoke check for the editor widget always highlights its sample with the C-like test script. It also judges highlighting by looking for exact hard-coded colours: blue for keywords, green for comments, dark red for strings. The check should exercise the built-in C++ parser whenever the build carries one, and fall back to the test script only when it does not. It must also work with whatever colours the active format settings use, and with antialiased text. It should still confirm that keywords, comments, block comments and strings each show in their own colour, distinct from plain identifiers.

Right now main builds a TRudivoVoruParser by compiling test::kCLikeScript through CompileFromStream and attaches it to the widget. It grabs the viewport and calls cellsHold on a few spans of cells. cellsHold walks the pixels of the span and returns true only when some pixel equals a given QColor exactly. The expected colours are literals: (0,0,255) for "static", (0,128,0) for the first line and the block comment, (128,0,0) for the string. The plain check asserts that "countWords" has no pure blue pixel.

That approach has two weaknesses. First, it ties the test to the colours the C-like script happens to produce. A built-in C++ parser image, loaded through FindEmbeddedParserImage("cpp") and ReadParserData, can map its styles to different format entries and colours. Second, exact equality only works if the rasteriser leaves at least one fully saturated pixel. With antialiasing, a glyph may have no core pixel that matches, and the test becomes fragile. I want the smoke test to show what a real user sees, so it should prefer the embedded C++ image and keep the script as the fallback.

Since the colours can no longer be hard-coded, I ask the control what it would paint. colourOf reads the style byte for the character from the line's Styles() (0 if there are none) and maps it through Settings().GetMapEntry. If that format entry isn't InUse it falls back to format 0. It then takes def_TextColor when DefaultText is set, otherwise TextColor, and runs the result through resolveSystemColor. This repeats the painter's colour choice. I could also have sampled the rendered pixels and guessed the colour, but that would make the test check itself.

For matching, I treat each pixel as ink blended over white. I take the vector 255 minus each channel for both the pixel and the target colour. A pixel counts if its length is at least half the target's and the cosine between the two vectors is at least 0.995. The length floor excludes faint fringe pixels, and the cosine test lets partial blends of the right hue through. One edge case is a target colour at or near white: cn is zero and the division falls apart. The plain colour is never searched for, though, and a white keyword or comment colour on white would be a bug anyway. The background is assumed white, as before.

Matching the computed colour alone can't catch a parser that styles everything the same, so I add a distinct flag. It requires the keyword, comment and string colours each to differ from plain, and comment to differ from string. The block comment also has to render its own colour, which must differ from plain. The plain check now asks that "countWords" shows no keyword ink, rather than no pure blue. The printf reports which parser ran, plus the distinct flag, so a failure log shows which path was taken.

The gtest fixture that shares these helpers needs the same treatment. Its cLikeParser becomes cppParser with the same embedded-first fallback, and it gets the same colourOf and cellsShow. Both files need the embedded_images header and <cmath>. The test should pin down that each syntactic class renders visibly in its configured colour, that those colours really differ, and that the window is still fixed-pitch and the saved PNG is wider than 500 pixels.